The test for two simultaneous 'live' calls in the live shell commands suite is flaky. It waits a fixed 200ms for the slow call to reach the game before making the game answer again. On a slow machine that pause may be too short. Then the test checks the wrong ordering, or fails for no real reason. It should wait only as long as it needs and stay reliable under load.

Right now the test hangs the game and fires the slow invoke('live') from the page. It then sleeps 200ms and hopes the request has reached the game before game.snapshot makes it answer again. Nothing ties that sleep to the event it stands for. If the browser or shell is slow, the snapshot can land before the slow request arrives. The "slow" call would then get the fresh answer, and the ordering check becomes meaningless or fails.

I'd rather wait on the actual event. Before sending, I record how many requests the fake game has seen on /liveclientdata/allgamedata. After sending, I wait_until that count goes up, with a 10s limit. I use ASSERT_TRUE so a call that never arrives fails right there instead of later and less clearly. Counting from a baseline rather than checking for any request matters, because earlier traffic on the same path probably already exists. The rest stays as it is: the fast call's result and the recorded order are checked as before.